In the Orvex 7100 profile, the Event Log, Data Log Settings and Data Log pages are still listed as pending. Opening them shows only a placeholder, not the device data. Users need to read the device's event log and data logs and view the data-log configuration from the shell, just as they already can for Demand or Device Information. These three pages should become real pages.

Today the pendingPages array holds Energy, Event Log, Data Log Settings, Data Log and EnergyEnglish. Each entry is only an ID paired with a translatable title, so those pages are probably rendered as "not yet available" stubs. Meanwhile profile() fills p.pages with factory lambdas for the implemented pages, such as Demand, DemandEnglish, DeviceInformation and RealTimeMeter02. I want to move EventLog, DataLogSettings and DataLog out of pendingPages and register them through the same p.pages.insert pattern. That means including their headers. I'm keeping the existing registration style rather than inventing a separate mechanism. Energy and EnergyEnglish stay pending.

The log pages probably decode load-type registers the same way RealTimeMeter does. So the C/L/R mapping from float values 67, 76 and 82 moves into a free loadTypeText, and RealTimeMeter delegates to it. On the loading side, pageRows gains a loadLogs entry with logsHook. I should check that an ID can never be both pending and registered. A test should confirm that each of the three IDs builds its page, no longer appears among the pending pages, and that loadTypeText still returns an empty string for any other value.